The program judges a picture's kind differently depending on how it arrives (opened from a file, read page by page, pasted from the clipboard). So PSD, PCX, TGA, WMF and EMF pictures read on one path can fail or be misjudged on another. Every path should recognise these kinds the same way, read them with the program's own decoders, and report the same format.

Today `readBytesInProcess` runs its own chain of `looksLikePsd`, `looksLikeEmf` and `looksLikeWmf`, each wired to its reader and format code through a local `single` lambda. `hasTgaFooter` is private to that file. `imaging::offeredFormat` knows nothing of our own kinds and leaves TGA and WBMP to Qt's readers, so other paths probably hand these bytes to Qt or refuse them. I want `offeredFormat` to be the single judge. It should name "psd", "emf", "wmf", "pcx" and "tga" by content, and use the extension hint where a PCX header could pass for a TGA's, as it does for TGA and WBMP where a header alone cannot tell. In this header I declare `looksLikeTga` and `hasTgaFooter`, plus `isOwnKind`, `readOwnKind` and `formatCodeForKind`, so every path can ask whether a kind is ours, decode it, and map it to a format code. That mapping falls back to `codeForQtFormat`, which means `readWithQt` can call it directly.

The paged reader needs to remember the own kind it found, and the clipboard should judge each offered form through `offeredFormat`. Tests should cover three cases. Bytes that pass both the PCX and TGA header checks read as TGA when named .tga and as PCX otherwise. A TGA 2.0 footer wins whatever the name, unless an earlier PSD, EMF, WMF or PCX check takes the bytes. A PSD pasted from the clipboard decodes and reports the same format code as the same file opened from disk.